Lyrics files saved next to a song are read only as CP932 today. A lyrics file saved in UTF-8 (with or without a BOM) or in UTF-16 (little or big endian, with BOM) shows up as garbage on the display. Such files should be read correctly and shown in the display's code page. Any character CP932 cannot represent should appear as a single question mark. Existing CP932 lyrics files must keep showing exactly as they do now, byte for byte, so current users' files don't break.

The display shows a lyrics file that sits beside the song, and the line tracks the player position. The existing test proves this for plain files. The text is probably taken as raw bytes in the CP932 code page. A file written by a modern editor in UTF-8 or UTF-16 therefore shows mojibake, or nothing useful where a UTF-16 file's NUL bytes appear.

I want to detect the encoding when the file is loaded. A UTF-8 BOM (EF BB BF), FF FE or FE FF marks the encoding outright. Without a BOM, I try strict UTF-8 validation. If the bytes are valid UTF-8, I convert from UTF-8. If not, the bytes stay as they are, as CP932. Pure CP932 text with lead bytes such as 0x89 or 0x81, or a half-width katakana like 0xB1, fails UTF-8 validation, so legacy files keep their exact bytes. Decoding only per line would be harder, so I decode the whole file to wide text first and then convert to CP932 once. The default replacement character must be a single '?' per code point. A surrogate pair such as 😀 must become one '?', not two, so the conversion works on UTF-16 code units as a pair. Hangul 한 also lacks a CP932 form. Timestamp parsing has to run after decoding so the "[00:01]" tags are found in every encoding. A BOM left on the first line would break the first tag.

The test writes the same two-line lyrics in four encodings and checks "春の歌 " at 1000 ms and "?? " at 2000 ms. It changes the window title for each file so the file is reloaded. It ends with raw CP932 bytes, which must pass through unchanged.